A file whose name is not valid UTF-8 (for example "scan\xff.jpg") can get the wrong thumbnail, or merge the wrong file into a PDF, when the folder also holds a look-alike such as "scan\xef\xbf\xbd.jpg". After a lossy decoding both names show the same, so the file list asks for one file and gets the other. Each file must get its own thumbnail and be the one merged, byte for byte.

Today the file list hands work to its workers as QStrings. sightRequest builds a QList<QString> from entry().path, and SlotSetPic matches replies on that path. A name that is not UTF-8 becomes U+FFFD when decoded, so "scan\xff" and "scan\xef\xbf\xbd" turn into the same QString, and the worker opens whichever file that string encodes back to. The merge menu has the same issue through getListSelectedFile. I want the bytes themselves to travel. sightRequest, SlotSetPic and selectedLocalPaths move to entry().localPath as QByteArray. The fallback icon still uses the display path, because typeIcon only needs the suffix. Changing the encoding to something round-trippable would not help, since the two names are different files on disk.

The test fixtures need byte-level tools that QString APIs cannot give. twinName builds the two look-alike names. writeAs and moveRaw write through a staged QString path and then rename with ::rename. rawEntries lists a folder with readdir. localPaths maps QStrings through QFile::encodeName. The test puts a red, wide file and a blue, tall twin side by side, for jpg, png and pdf, and in both directions. It then checks that the thumbnail returned is the chosen one. Twin needs Q_DECLARE_METATYPE so QTest can use it as a data column. The existing drain marker moves to a local path too.